Saving the message panel file for a configuration that lacks parts should work. Today, if the configuration has no general parameters, or has a panel-type module (type 18) with no panel parameters attached, the save probably fails or misbehaves. The file should still be written, with an empty general-parameters element, and should load back with the module present and still without panel parameters.

SauveMessagesQmf on TConfig_Etendu probably takes for granted that the general parameters object exists, and that any module whose type marks it as a panel block carries its panel parameter object from GetObjetParamPmv(). A configuration built with a null parameter source, holding a TModPui of type 18 with no parameters, breaks that: the writer most likely dereferences null or bails out. I want the writer to check for each missing part and emit what the format still permits: the hardware entry with its zeroed Identifiant, Adresse_I2C and Type_HW attributes, then a self-closing Parametres_Generaux element right before the KorvaneLock section, in place of leaving the section out or failing. Keeping the element keeps the file layout stable for the reader. The reader side in TGestionQcf::ChargeMessagesQmf still needs a look, to be sure it accepts an empty general-parameters element and a panel module with no panel data, and does not create parameters for it.

The test should pin down that the save returns 1, check the exact text around the end of Archi_Hardware and the empty element, and check that reloading returns 255, that Modul_0 exists, and that its panel parameter object is still null.